On a high-DPI screen the slide rule face moves in whole logical pixels. At a device pixel ratio of 2, the slide and cursor jump two device pixels at a time, and the finer positions the controls can set never show, so the face looks coarse next to the rest of the display. The slide, cursor and reading views should follow their positions to the nearest device pixel at the screen's scale: a move of one device pixel should show. At scale 1 every paint must stay pixel-identical to today.

Today `columnsOf` fills `Columns` with `int16_t` values taken straight from the calc helpers: `slideShift`, `cursorColumn` and `readingColumn` are nearest(units / 3000) with the home shift of 1050 subtracted where needed. The follow columns are the slide shift ±30 beyond fixed position limits. `copyViews` turns these into canvas offsets for `copyBand` and `copyStator`, and `slideEndsInCursorView` and `rectangle` take ints, so every source offset is a whole logical pixel. The `Dc` is gaining a scale, with coordinates that are logical doubles landing on the nearest device pixel. The composer still rounds everything to logical pixels before it gets there, though, so the finer steps are thrown away early.

The obvious shortcut is to keep the integer columns and let the `Dc` multiply by the scale. That only moves things in steps of `scale` device pixels, which is the symptom itself. Rounding the logical column and then scaling has the same flaw. The column has to come from the positions themselves. I'll take nearest(units × scale / 3000) with a new `nearestDevicePixel` in calc and divide by the scale. That gives a logical double that is a whole number of device pixels, and the `Dc` draws it exactly. `nearestDevicePixel` falls back to `nearestPixel` at scale 1 and otherwise rounds halves away from zero, to match.

A few details matter. I round the home shift to device pixels on its own, as floor(1050 × scale + 0.5) / scale, so that column minus home stays on the device grid. I compute the reading column from slidePos + cursorPos in 64 bits rather than adding the slide and cursor columns, because the old definition rounds the sum and two roundings would drift by a device pixel. The follow tests still compare positions, so I name the limits `kLeftFollowLimit` and `kRightFollowLimit` (3 060 000 and 3 240 000) and share them with calc's `leftFollow`/`rightFollow`. For scale exactly 1 I keep the old calls verbatim and return early, so nothing can change there. Negative positions go through the same away-from-zero rounding as before.

Everything downstream of the columns becomes double. That covers the `Columns` fields, `PaintMemory`'s follow and reading columns, the `statorX` values, `r`, the `n` and `m` in `slideEndsInCursorView`, and the arguments of `copyBand`, `copyStator` and `rectangle`. The fixed layout values such as `viewColumns`, the band geometry, `w` and `h` stay int, since they are whole logical pixels at any scale. `copyViews` passes `dc.scale()` to `columnsOf`. The `int16_t` mask logic is unchanged.

The memory comparison `r != memory.readingColumn` now compares doubles. That is fine, because `r` is produced the same way every paint, so equal positions give bit-equal values. The initial -1 still forces the first repaint. The `!= 0` checks on the follows also still hold, because outside the limits the follows are literal zeros. Inside the limits they are slide shift ±30, and that could probably land exactly on zero at some position. The old integer code has the same property, so it needs no special handling here.

Tests should pin down three things. At scale 1, `columnsOf` must equal the calc functions for a spread of positions, including negatives and halves. At scale 2, a slide move of 1500 units must change the slide shift by 0.5, and every column must be a multiple of 1/scale. The follow columns must switch off exactly at the two limits. A paint comparison at scale 1 against the existing reference images would also guard against any regression from the type changes.